Symbols drawn through the giza device come out about a third of the size PGPLOT gives them, so a marker of h points is not h points tall. Markers should match PGPLOT's size, and the legend test's checks must still hold once they do.

The device layer is going to draw each marker at a larger character height so that giza's markers match PGPLOT's. That breaks an assumption in CurveLegendRows. For row 2, which has a symbol but no line, the test requires zero dark and zero reddish pixels between x 440 and 460 around the mid-height ym2. At full size, the red square is 10 points times 1.56 across, so it runs from about 460 to 476. Its left edge then lands right on the boundary of that "empty" window, and the zero-count checks would pick up its edge pixels.

I'll pull the upper bound of both zero-count checks back to 456. That keeps a few pixels of margin before the square while still proving there is no line across the left part of the sample. The positive check, from 432+33 to 432+39, stays inside the square and is unchanged. I'll also note the square's expected span in the comment so the bound doesn't look arbitrary.